Two places walk the top-level MP4 boxes, each with its own loop: one finds the Nero chapter list, the other clears track data. Finding a named child box should be one shared helper. That keeps a single copy of the bounds handling, so the two cannot drift apart.

In this file, mp4BoxAt parses a box header and returns its type, payload start and end, but not where the box itself begins. Elsewhere there is a private mp4Child that loops over sibling boxes through readPartBytes until it finds a matching type. clearMp4 duplicates that loop by hand because it needs the box's starting offset to read and rewrite the whole moov. I'll add the start offset to what mp4BoxAt returns. Then I'll move the lookup here as mp4BoxIn, which needs the PartFileBytes include for readPartBytes. Callers can then use box->start instead of tracking their own loop variable. The helper's declaration probably also has to go into the header, and Mp4Box gains a field, so any aggregate initialisations elsewhere need a look.

Behaviour should stay the same. The loop still stops when fewer than 8 bytes remain before `to`, and it still throws through mp4BoxAt when a box overruns its parent. clearMp4 returns quietly when there is no moov. Tests should pin down three things: that start equals the header offset, that a missing type yields nullopt, and that clearing still rewrites a moov placed after other top-level boxes.